The table test for PixelFormat::makeLittleEndian gives every case both an expected result flag and an expected output format. For each refused case, that expected output is a full copy of the input. The result flag and the copy can drift apart, and a reader has to compare two long constructor calls field by field to see that a refusal leaves the format unchanged. I want the table to say each fact once. A refused case should state only its input, and the test should still check that the format comes back exactly as it was.

Right now the test table in PixelFormatEndian.MakeLittleEndianTable has four fields per case: a name, the input PixelFormat, a bool result, and an output PixelFormat. The loop copies the input, calls makeLittleEndian(), compares the return value with the bool, and compares every field with the output through expectSameFields. Four of the cases are refusals: a channel wider than a byte, a channel lying outside the pixel, a 16-bit colour map, and a 20 bpp pixel that is not a whole number of bytes. Each of them says false and then writes out the input constructor call a second time.

That duplication carries two problems. First, the bool and the output format hold redundant information. A refusal should always mean "unchanged", yet nothing in the table enforces it. Someone could mark a case true and paste the input as the output, or mark it false and give a different output. Second, the real claim of those cases, that a refused call leaves the format alone, is hidden in a long field-by-field match. It would be easy to edit one copy of the constructor and miss the other.

I'll join the bool and the output into one std::optional<PixelFormat>. If the optional holds a value, the call is expected to succeed and produce that format. If it is empty, the call is expected to refuse, and the expected format is the input itself. In the loop, the return value is compared with out.has_value(), and the fields are compared with out.value_or(c.in). This keeps one comparison path for both kinds of case. The aggregate initialiser also lets the refused cases simply leave out the last member, which value-initialises the optional to empty. I also considered keeping the bool and dropping only the output, with a branch in the loop. That still leaves two facts that can disagree, so the optional reads better. The file needs to include <optional>.

There are edge cases to watch. The successful cases must keep their exact expected outputs, including the one where the alpha shift moves and the 8 bpp one where only the big-endian flag clears. The existing comments explaining past misbehaviour stay attached to their refused cases. value_or returns a copy, so it needs PixelFormat to be copyable, which the loop's existing copy of c.in already relies on. A trailing comment on the member records that an empty value means refused with the format unchanged.

What the test pins down is unchanged in substance. Every success case checks a true return and the exact new fields. Every refusal checks a false return and that all fields equal the input. The gain is that "refused implies unchanged" now follows from the shape of the test instead of from copied data.